The single-corner range check, where a section is usable only if its frequency is above zero and below half the sample rate (NaN fails), is written out several times. Each filter kind in this file re-implements it, and a band section elsewhere has its own lambda that repeats it. Any fix or change to what counts as a valid corner must now be made in every copy, and they can drift apart. The check should live in one shared place. Kinds whose corners differ should add only their extra conditions on top of it.

Right now this file has a local helper, isBelow, that tests frequency > 0.0 && frequency < halfRate, which is false for NaN. FirstOrderBoost, SecondOrderBoost and SVFSection each define a cornersBelow that only forwards settings.frequency to it. OnePoleSection passes when the response is anything other than 0 or 1, or else uses the same test. Another section has a lambda with the same comparison, applied to both its lower and upper frequency. ModelSection::isUsable already calls kind().cornersBelow with half the sample rate. That makes the CRTP base the natural home for the default.

I'll give ModelSection a cornersBelow that checks settings.frequency. Because isUsable dispatches through kind(), a kind that doesn't declare its own cornersBelow gets the base version. So the three trivial overrides and isBelow can simply go. OnePoleSection keeps its response-based exception and calls ModelSection::cornersBelow for the rest. The two-corner section calls Base::cornersBelow and tests upperFrequency inline. I considered a free helper shared across headers, but the base member fits the existing CRTP dispatch better. It also lets the Kind contract comment say that only kinds with different corners need their own test. The two boosts are moving onto a shared BoostSection template, so they inherit the default through it as well.

Edge cases to keep exact: strict inequalities at both ends and NaN rejected. A test should check isUsable at 0, at exactly half the rate, just below it, and at NaN for each kind. It should also check OnePoleSection with a response other than 0 or 1, and the two-corner section when only its upper corner is out of range.